The touch benchmark always builds a tab of 50 lines, so a run takes as long as a full one even when only a quick check is wanted. The line count should shrink for short runs, as the other benchmarks do, and the sanity check and its error message must still hold at either size.

Today kLinesOnTab is a constexpr 50. After each timed touch, BareTouch checks that bare.kept holds kLinesOnTab + 1 rows and otherwise throws "the bare touch did not read 51 lines". The other benchmarks now take their line count from bench::scaled (50 with 5 as the smaller value, 20 with 4 for the split move), so this one should follow. I'll make kLinesOnTab a const int set from bench::scaled(50, 5). Presumably scaled is a runtime choice, so the constant can no longer be constexpr.

The hard-coded 51 in the message would then be wrong at the smaller size. The message should say what is expected, the tab's lines plus the new one, without a number. kept.size() is a std::size_t, so I'll cast kLinesOnTab to std::size_t before adding one, which avoids a signed/unsigned comparison warning. kTouches stays at 400. A short run should pass this check with 6 rows and a full run with 51.